Running `host thumbnail NAME OUT.bmp` with a block name that the open drawing does not have gives the same message as a block that exists but holds nothing to draw: "the block's item list holds no items". A user who mistypes a block name is sent looking for an empty block. The tool should tell the two cases apart and name the missing block. The exit status stays the same in both cases.

Today runHostThumbnail runs the listing script in the host. When the result has no thumbnail, it prints the "holds no items" line and returns kExitNothingMade. The listing path gives the same empty outcome whether the name matched no block or matched an empty one, so the message is wrong whenever the name is misspelled. I don't want to rework the listing script or the failure enum to carry a "not found" case. That is a wider change and probably touches the host side too. Instead, only in the no-thumbnail branch, I ask the host directly. I connect, walk currentDocument()->blockCollection(), and compare each blockName() to the requested name. The comparison folds a–z to upper case, as the host does when matching names. If the connection yields nothing or a HostError is thrown, the check answers "present". That way it only claims a block is missing when it actually saw the collection, and otherwise the old message still shows. In the new message I pass the name through escapeControlCharacters before converting to UTF-8, so odd input can't garble the terminal.

The exit code stays at kExitNothingMade for both cases. The tool test should run with stderr captured. It should check that empty-block still reports "holds no items" with exit 3, and that nosuch reports the drawing has no block named "nosuch", also with exit 3. The test helper runTool needs an option to keep the error output.